A controller showing can be unloaded while one of its own handlers waits in a message box, for example when a tray click shows a new controller. Today that showing is protected by counting its running handlers, and every window message, knob message and screen-reader request has to be wrapped to keep the count right. That is fragile and easy to get wrong. Such a showing should still outlive the handler that is waiting, and afterwards it should be taken down completely, with no controller window left over.

Right now each `ControllerShowing` counts its running handlers through `HandlerScope` and exposes `Busy()`. The slot's `DiscardFinished` moves a showing that is no longer loaded into `finished_`. It then frees only those entries that are not busy. The controller-window tests check `Busy()` while a box is open, both when the knob cannot be made during the load and when the showing is unloaded from inside the box.

The weak point is that every entry point must open a scope. If one is missed, a showing can be freed under a handler that is still running. I am dropping the counter. Instead, hidden showings are freed only from the program's own message loop, and a message box never re-enters that loop. So when freeing happens, no handler of any showing can still be on the stack. `FreeHidden` can then just reset a `current_` that is not loaded and clear `hidden_`. `Hide` keeps parking the showing rather than destroying it, because a tray click may hide it while one of its handlers waits in a message box.

I rename `ShowAfresh`, `Unload` and `DiscardFinished` to `Show`, `Hide` and `FreeHidden` to match the new rule. Their callers and every `HandlerScope` use elsewhere have to follow. I still need to check that `FreeHidden` is really called only from the program's own loop.

In the tests, the `Busy` expectations go. The box-time unload test should assert that the showing is not loaded and that `ControllerWindows()` reports zero, meaning the handler ended cleanly without leaving a window behind.